A report template with a scan that has no dataset, such as a scan with while(1=1), repeats identical passes until it hits the row bound before it finally fails with error 5. Such a scan can never end, so it should fail with error 5 right after its first pass. Scans whose passes change what their condition reads must keep running.

Today RunScan loops while HasData holds. For a scan without a dataset (DSindex < 0), the only stop is the step counter reaching ReportMaxRows, which then raises error 5. A pass that moves no record, changes no variable or calculated variable, counts no row towards maxrows, and calls nothing whose answer can differ (Today[], Now[], events) will repeat the same way forever. I want to detect that after one pass. I will not try to prove in advance that the while condition can never become false. Instead I snapshot what a later pass can read: each slot's RecNo, Bof/Eof, EndFlag and bookmark, the variables' text, and every calculated field's name, expression and accumulators. I compare the snapshot before and after the pass.

A pass still counts as progress when it outputs a row and MaxRows is positive, since maxrows will end the scan. So the check applies only when the pass was skipped or MaxRows <= 0. Today[] and Now[] bump a counter so that any scan that asked them is trusted. Event calls such as OnUserCalc probably need the same bump somewhere, and I still need to check where. Tests should cover the runaway cases: while(1=1), a skipped pass, a defvar that rewrites the same value, and an inner scan that leaves A where it was. Each should fail within a few passes. Looping over A with next, counting n up, maxrows(3), and a changing OnUserCalc answer must still finish normally.